The machine can be run either one step at a time or in batches of steps, but nothing checks that the two agree. A batch should stop exactly where single stepping would: at a halt, at an error such as overflow or a jump outside the code, or when the key buffer is full. It should also report how many steps it really took. If a batch runs past a stop, or leaves the registers, memory, error or display state different from single stepping, the user sees wrong results depending only on batch size. I want that equivalence covered by tests for several batch sizes.

Today a machine can be advanced with ExecuteStep, one step per call, or with RunSteps, which takes a step budget and returns the number of steps it actually executed. Callers rely on that count and on the machine's state afterwards. Whether a batch ends in the same place as a sequence of single steps is never checked. A batch that ends mid-budget because of stopFlag or Failed() is the path most likely to drift: one step too many, a miscounted return value, or display bookkeeping that is updated only per batch.

The reference is the plain single-step loop. It calls ExecuteStep until stopFlag is set, until Failed() is true, or until it reaches a step cap. I set that cap, kMaxSteps, to 100000 so that a runaway program still ends the test. The batched side loops over RunSteps with a fixed batch size and passes min(batch, kMaxSteps - steps). That way the largest batch, std::numeric_limits<std::int64_t>::max(), never pushes the total past the cap, and the two loops share the same limit. I pick batch sizes 2, 7 and 256 so that batch boundaries fall before, on and after the stopping step in different programs. The maximum stands for "run until something stops it".

The programs are chosen for their endings. The first runs two counters and halts. The second touches memory, bytes, the stack and calls. The third overflows, and the fourth jumps outside the code, so both end through Failed(). The last starts with "123456789" already in keyBuffer, which covers the full-buffer condition. Each case loads its words into ram with std::copy on a fresh Machine. Both machines therefore start identical, and the only difference is how they are driven.

The comparison has to cover everything a user could observe, not just whether the run stopped. That means the step count, runError, stopFlag, r, pc, sp, ps and the whole of ram. It also means commandAddress, fieldsToShow and ramToShow, because the display state is exactly what per-batch bookkeeping could get wrong. Every expectation carries a message naming the case and the batch size, so a failure points at the combination that broke. This needs std::min and std::numeric_limits, which means adding the algorithm and limits includes.

If RunSteps already matches single stepping, this only pins the behaviour down. If it doesn't, I'll need to look at how it checks stopFlag and Failed() after each step, and at where it updates the display fields. The fix belongs in RunSteps, not in the test. The test should keep single stepping as the definition of correct behaviour.